When the import tool replaces the reference file, it renames the new file into place and then tries to sync the containing folder so the rename reaches the disc. If that folder cannot be opened or synced, the failure is silently ignored. The user is told the import succeeded with no hint that a power cut could still undo the rename. The import should still stand, with exit status 0 and the usual summary, because the new file is already in place. But a second line after the summary should say, in French, that the folder could not be synced, give the system's error text, and warn that the file might not survive a power cut.

On POSIX, Replace renames the temporary file over the destination, then opens the folder with O_DIRECTORY and calls fsync. It ignores both an open that fails and an fsync that fails, and returns 0 either way. Commit is void, so nothing reaches RunImportCommand. The rename cannot be taken back at that point, so treating the failure as an ImportFailure would be wrong: the target is no longer "as it was", and the user would be told a finished import had failed. What fits is to report the errno upward. I'll move the folder sync into a static SyncFolderOf that returns errno from open or fsync. Commit returns its result, marked [[nodiscard]] so callers can't drop it. On Windows, SyncFolderOf returns 0, because MOVEFILE_WRITE_THROUGH already waits until the rename is on disc. writer.Finish has to pass the value on. I still need to check that Finish and any other Commit callers are updated. RunImportCommand then says the extra line after the summary, using ImportSystem::ErrorText.

A real folder fsync almost never fails, so tests need a way in. I'll keep a function pointer, CurrentFolderSync, that defaults to SyncFolderOf, with a SetFolderSync that returns the previous one. A test can then restore it in a destructor. A plain function pointer can't capture state, so the test helper keeps the errno in a static member.

The test should run the import once normally to get the plain output and the file contents. Then, for EIO and EACCES, it restores the old output and runs again with the failing sync. It should check that status is 0 and that the output is exactly the plain output plus the warning line with the matching error text. It should also check that the file matches the one written normally and that the folder still holds two entries, so no temporary file is left behind.